The detail view's bottom bar asks the surrounding window to redo its layout on every refresh, even when nothing the bar needs has changed. Refreshes happen constantly, for example on each pan or zoom step, so the window is relaid out over and over for no reason. The bar should only trigger a relayout when its space requirements actually change.

Right now refresh(), the LayoutRequest branch of event(), changeEvent() for font and style changes, and the exportFormatChanged handler all call updateGeometry() unconditionally and then place(). updateGeometry() tells the parent layout to redo its work. A pan or zoom step probably reaches refresh() without changing what the bar wants to show, so the window keeps recomputing its layout for nothing. The bar already describes its needs as a BottomBarRoom from room(). I can compare that against the last value and call updateGeometry() only when it differs. That needs a defaulted operator== on BottomBarRoom and a std::optional lastRoom_ member, so the first call always goes through.

I'll put this in one updateRoom() helper and call it from all four places instead of adding a check at each one. place() still runs every time, because the bar's own width may have changed even when its needs have not. The font and format paths reset actionWidths_ first, so room() should then reflect the new widths. I still need to confirm that room() covers everything that feeds sizeHint() and minimumSizeHint(). If something is left out, a real change would be missed. A test should check that repeated refreshes with the same state trigger no relayout, and that a change in the message, the tracing state or the font does.